The document can show an analysed report but cannot keep it. There is no way to write a report to disk and open it again later. Users want Save and Open for reports, so they can come back to an analysis without running it again. A failed save must never damage an existing file.

The Document class holds the report state: presence, definition, engine statistics and results, the presentation table, and the modified mark. It has nothing that reads or writes a saved report. I am adding three things. save writes the analysis to a path. load reads one in place of the current report. proposedFileName builds the name Save offers: the report name made safe for a file name, with ".twb" on the end. I don't want save to write straight over the target. I write to a temp file made with mkstemp in the same folder, fsync it, check close, then rename it over the target. That way a failed save leaves the old file intact. I also fix the temp file's permissions to match the replaced file, or to what umask allows, because mkstemp makes it private.

load has to be all-or-nothing. It can fail on an unreadable file, a version that is too old, or a newer version the user declines. In any of those cases the document keeps what it showed, and the user sees "Failed to open document." after any message of the program's own. Unattended runs refuse a newer version rather than ask. A file that ends early still counts as loaded. After a load there is no pending export, and General Statistics is selected. The tests should pin down a save and reopen that shows the same report, the old and future version paths, truncated or damaged files, and a failed save leaving the old file unchanged.